A few lines in the EPS pixel test run past the project's column limit, and the same is true in several other sources. Anyone who runs the formatter over the tree gets a rewrite instead of a clean check, and reviewers have to scroll sideways to read these lines. The lines that count unexplained pixels, assert the painted strip, track the worst bar-edge gap and print the per-case summary should be rewrapped to fit the limit. The test's behaviour, thresholds and printed output must stay exactly as they are.

The `unexplained` helper counts pixels where one image is dark and the other is not, unless a nearby dark pixel accounts for the difference in both directions. All of that is one long `if` with `++n` on the same line. In the Ghostscript test, the `ASSERT_TRUE` around `paintInkStrip`, the `std::max` initializer list that folds both edge differences into `worst`, and the `std::printf` summary each exceed the width the rest of the file keeps to. Nothing here is wrong in logic. The problem is only that the formatter would rewrite these lines, so the tree does not pass a format check.

I want the breaks to be the ones the formatter itself would choose, so the next run leaves the file alone. I am not going to pull out helper variables or restructure the conditions. Doing so would mix a layout change with a logic change in a test that pins down pixel agreement with Ghostscript, and the aim is to touch nothing that could move a number.

The points to watch are small. The `if` in `unexplained` keeps its `!near(...) || !near(...)` grouping intact inside the `&&`, with `++n` becoming the unbraced body on its own line. The printf format string stays one literal rather than being split into pieces, so its text is unchanged and still searchable. Only the argument list wraps. The same sweep also reaches the other sources: the anchor test, the layout and marks code, the digit placement and the EPS writer. In the EPS writer, one conditional in a sort comparator reads better as an early return than as a wrapped ternary. No new test is needed. The existing EPS pixel and anchor tests should pass unchanged with identical printed lines, and the formatter check should report nothing to fix.